Alignor's GeoTIFF readers each rely on a regular-file check that belongs to alignor itself. That check should come from the shared raster library, so that every reader agrees on what counts as an openable file. Reading projection keys must keep rejecting directories and other non-regular paths.

ReadProjectionKeys first tests the path with an unqualified IsRegularFile. It returns false before OpenTiff is tried, so a directory or a missing path never reaches libtiff. The regular-file test is moving into raster core. It sits next to a FileProblem helper, which the input-header code now uses to explain why a TIFF cannot be opened. InputImage and the registration engine switch to raster::IsRegularFile as well. In this file I only need to include the raster header and qualify the call. Keeping a local forwarding wrapper would leave two definitions of the same rule to drift apart.

Behaviour here should not change. Non-regular paths still return false early, and regular files go on to OpenTiff and NewGtif as before. I still need to check that no other caller uses the old unqualified name and that the old declaration is gone. A test should pin down three cases: ReadProjectionKeys returns false for a directory, false for a nonexistent path, and still reads the keys of a real GeoTIFF.